The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `QVERIFY`/`QVERIFY2` calls, a long `printReport` call and a long `toNativeSeparators` assignment. Braced initialisers are written both with and without a space before the brace, as in `QStringList{...}` and `QVariantMap{...}`. I want every test file brought in line with the project's automatic formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. No test may change what it checks.

The report tests are correct but were laid out by hand. In the runner tests, several statements run past the width the surrounding code keeps to. Examples are the `expanded` path built with `QDir::toNativeSeparators`, the `QVERIFY2` that checks for the "conexão de dados \"rdsServico\"" message, and the `printReport` call that passes a `total` parameter of "3". Every braced initialiser is written without a space before the brace: `QStringList{QStringLiteral("77")}`, `QVariantList{QVariantMap{...}}`, and the other `output.texts(n)` comparisons. Other test files have the same habits, including `QVariantMap{...}` in the row helper, `Case{...}` and `Search{...}` aggregates, and `QTest::newRow` chains with both strings on one line. Nothing enforces one style, so each file reflects whoever wrote it.

I want a whole-tree pass with the formatter rather than fixing a few lines by hand. A hand pass would miss cases and would drift again the next time someone adds a test. Running the formatter over every test file gives a single reference point. After that, a formatting check can be added and diffs stay limited to real edits. The effect on these files is mechanical. Over-long statements break at the argument or operator boundary, with an assignment continuing on an indented line that starts with `=`. Braced lists get a space before the brace. Long aggregate initialisers such as the `Search` entries go one member per line. In the data-driven `newRow` rows, the expected string moves onto its own `<<` line.

The main thing to watch is that none of this can change meaning. The XML fixture passed to `writeFile` is two adjacent string literals. They may move onto separate lines, but they must stay adjacent so the compiler still joins them into one document. The text inside `QStringLiteral` must be untouched, including the accented Portuguese in "O projeto de relatório \"%1\" não existe." and the "VERSÃO" markers. The `%1` placeholder and its `.arg(expanded)` must stay attached. In the `newRow` chains, the operand order has to remain name, then input, then expected. Only line breaks move, never tokens.

The source files' encoding also matters. The formatter rewrites whitespace only, so UTF-8 literals should come through byte-for-byte. I will still check a file with accented text afterwards to confirm it was not re-encoded. Multi-line initialiser lists already carry a consistent indent, such as the parameter list with the two `obs` entries. They keep their alignment under the new layout rather than being re-aligned.

Beyond the runner tests, the same pass touches the formatting tests, the search-case expansion file and the shell-driven report test. It does not touch the library sources. If a style file needs adjusting so the result matches how the project wants to read, that is part of this work. I will avoid hand edits that the formatter would undo on its next run.

For verification there is no new behaviour to pin down, so no new test case is needed. What has to hold is that the existing suite passes with exactly the same expectations as before. Every `QCOMPARE` and `QVERIFY` must compare the same values, including `output.abandoned` being 1 and `runner.params()` being empty at the end. A second run of the formatter must produce no further changes. That idempotence is what makes a future check in the build meaningful.